When a shape's vertex count comes with no coordinates to read (space zero or less) and the input is a pipe of unknown length, the reader sizes the shape from the count before the count has been checked against the input. A count far larger than the text can back is only refused later, after the shape has already been sized from it. Such a count should be judged at once against what the input actually holds, with the same refusal as a regular file gets, before anything is sized from it.

Today `requireBytes(least, invalid)` checks a count against the input length when that length is known. When it is not, as with a pipe the loader reads, it defers: the loader raises the refusal once the length is known, before any later error. That works when the content is read before the count is acted on. `ShapeText::requireRoom` computes `least` as `vertices` when space is zero or less, and in that case the reader sizes the shape from the count without reading any content first. So the deferred refusal arrives only after the shape has been sized from an unchecked count.

I will give `requireBytes` a third argument, `hollow`, defaulting to false so other callers keep their behaviour. `requireRoom` passes `space <= 0`. A hollow count is judged immediately. The window reads on through a new virtual `reach(offset)`, holding the text from `begin()` onward, until the input is held up to `least` or it ends first. I prefer this to making every unknown-length count eager, because where the content is read first the existing deferral already catches a short input. The file window will probably need a larger buffer for `reach` to hold that text, and whatever points into the window must survive `begin()` moving while `origin()` stays fixed. That needs a look, because `at` and `whole` point into held text.

While I am in this header I am reworking field tracking. `parseFields` takes a `Glued` flag for values that may end inside a field, meaning corner numbers. `parseLong` may return null when the number turns out to end within the held text. The item offset and field-number state becomes the field's number in the run plus a line mark, matching the report hooks that now speak of "the line of offset item". Tests should cover piped input with a huge vertex count and no coordinates. It must be refused with the regular-file refusal, without sizing the shape. An exact-fit count must still load, and a count just short must be refused.